When a gauge module file in Gauges/ is damaged, for example left cut short by an interrupted copy, loading it onto a panel does not fail cleanly. The dynamic loader maps the file anyway, and the first touch of a missing page kills the whole host with SIGBUS. What I want is for such a file to be refused before it is mapped. The error should name the module and give a reason such as "cut short" or "not a shared object", and nothing should be added to the panel.

Right now Host::Load passes the bare gauge name straight to sys::LoadLibraryByName. The library look-up then picks the file from its own folder order, and nobody checks the file first. The loader only validates enough of the ELF to map the segments. It does not confirm that the file actually holds the bytes those segments claim, so a truncated module passes loading and then dies with SIGBUS. I add a CheckModuleFile helper alongside ReadElfSection. It confirms that the file is a 64-bit ELF shared object and that its program headers, loaded segments, section table and sections all lie inside the file. I can call it from Load.

The difficulty is checking the same file the loader will open. If I check one path and then hand over the bare name, the look-up could resolve to a different file. So I resolve the name myself in the loader's order: the program's folder, then Gauges/, then the current directory. Case is ignored, and only regular files count. A name containing '/' is simply that file. For this I keep the Gauges path the constructor registers in a new member, gaugesFolder_, so the folder order is written down in one place. When a file is found, I check it and pass its full path to LoadLibraryByName, so it cannot be looked up as anything else. When nothing is found, I fall back to the bare name and let the loader's own error message explain what went wrong. The duplicate-load test still compares against the name as given.

For tests, a host test builds a temporary sim directory whose Gauges/ holds only the first 4096 bytes of TEST_RECORDER.gau. Loading it must throw a message that starts with "TEST_CUT.gau: " and contains "cut short", and the panel must stay empty afterwards. A separate check-level test covers empty files, text files, an ELF header cut off, a file missing its last byte, and an ET_EXEC type.